The PlaylistLoading tests check the loaded tracks through a fixture helper with the bare name `list()`. It does not say which list it means, which reads ambiguously, and more so if the window has or gains other lists. The checks should clearly refer to the track list.

In the PlaylistLoading fixture, tests such as APathThatIsNoRegularFileLoadsAsOneThatCannotBeOpened and ALongFileNameShowsBounded assert that nothing was loaded by checking `list().GetCount()` against 0u, next to `label()` and, in the first of them, `playlistSize`. The helper's name says nothing about which widget it returns. That is fine while there is only one list, but it is probably why the rename is wanted: another list control may be coming, or the name is simply too generic to read well.

I am renaming the helper to `trackList()` and updating every caller, not keeping `list()` as an alias, so that one clear name remains. The assertions themselves stay the same: the same counts and the same `<< c.path` context on failure. The fixture definition needs the rename too, and I still need to search the rest of the test file for other calls to `list()` so nothing still refers to the old name and fails to build. No new behaviour needs pinning. The existing expectations of an empty track list after a failed or bounded load must keep passing unchanged.